Hovering over toolbar buttons in the main window and the log window currently pops up tooltips. Users find this distracting, and it also clutters the status bar with messages. What's wanted: the toolbar buttons show no tooltips on hover, and hovering leaves nothing in the status bar. Each action still has to keep its descriptive help text (for example, "Open flash file to explore" for the open action) so that the application can use it elsewhere. That way the descriptions are kept, but hovering stays quiet.

Right now the actions on the main toolbar (tbMain) and the log toolbar (tbLog) probably hold their descriptive text in the standard tooltip or status-tip fields. QToolButton picks that text up from its default action and shows it as a tooltip on a QEvent::ToolTip help event. That is the source of the unwanted popups, and probably of the status bar messages too.

I could simply clear every tooltip, but that throws away the descriptions, which need to stay reachable. I could filter tooltip events on each toolbar, but that is fragile, and it does not answer where the text lives. Instead I'll store each action's description in a separate place and expose it through a small helper, kavex::Hint, in a new ui/Hints header. The tooltip and status-tip fields are then left empty. Qt falls back to an action's text as its tooltip when none is set, so a plain empty tooltip may not be enough. I need to check that no popup comes up and set whatever property is required to stop it. Every place that builds these actions, for both the main and log windows, has to move its description over to the hint.

The test should show both windows and read the hints for aOpen and aClearAtNewFile. The expected log-option text, "If this option checked log will be cleared before each file openeng", keeps its existing spelling. The test then sends a tooltip help event to every visible toolbar button that has a default action and asserts that QToolTip stays hidden. It should count the buttons and expect 3 on the main toolbar plus 6 on the log toolbar, so no button slips through unchecked. Finally it checks that the status bar message is empty.